The channel grid ("Grid1") is moving from an item-based table widget to a model-backed table view. The drop test that finds the grid by type no longer finds it, so it fails. The test should locate the grid again so it keeps checking that file drops land anywhere on the channel grid.

The test dropTakesOneFileOnly looks up the grid with findChild<QTableWidget *> under the name "Grid1". It then takes the grid's viewport and walks up the parents to the first widget that accepts drops. Once the grid is a plain QTableView backed by a model, that lookup probably returns null, and QVERIFY(grid) fails before the drop is ever tried. The fix is to look the grid up as QTableView and include <QTableView> in place of <QTableWidget>. QTableWidget is itself a QTableView, so this also works whichever concrete class the window ends up using. Everything after the lookup uses only viewport() and acceptDrops(), so it stays as it is.

Other tests that read cells through QTableWidgetItem have to read through model()->index(...).data() instead, and that is probably being done alongside this. This test does not read cells. It still has to pin down that no control between the viewport and the main window takes the drop first.